The File menu has no way to save the playlist being viewed as a playlist file. Users want to write the shown rows, in their displayed order, to an M3U file. It should point at where extraction puts each track, so the extracted music can be played as that playlist elsewhere.

Today File offers Open, Open File and Close, then a separator, then Export and Extract, then a separator and Exit. I'm adding a third command to the Export/Extract group, "Save Playlist as &M3U...", with Ctrl+Shift+S, because writing a playlist belongs with the other output commands. It reuses the export-list icon. It only makes sense once a database is loaded, so it starts disabled. LoadDatabase enables it after the playlists are filled, and CloseDatabase disables it again. The header gains the action pointer, its Execute slot and a SavePlaylistAsM3u helper that writes .m3u8 entries for the visible rows in their shown order.

The CommandTable test checks the exact File menu layout. It has to expect ActionFileSavePlaylist right after ActionFileExtract and before the separator that precedes Exit. That pins the placement down. Separately, the enabled state on open and close is worth a test, probably alongside the existing database tests.